Toasts appear at a fixed spot in the window's top right. There they can cover the page header's title row with its main buttons, the control the user just pressed, or the header and buttons of an open dialog. A toast there blocks clicks on whatever is underneath. Toasts should stay clear of these areas, and clicking one should dismiss it and still reach the control below.

Right now the stack lays the cards out from a fixed y of 16, newest first, 8 px apart, at the window's top right. Nothing checks what lies under them, and a click on a card is swallowed by the card. In practice the toast covers the page header's action buttons, the button that triggered it, or a modal's header and button bar. The user then has to wait up to 4 s before acting again.

Moving the fixed offset down would not be enough, because dialogs and pressed controls can sit anywhere. Instead I compute protected zones in the .cpp. The first is the bottom of the visible page headers' title rows. The second is the widget released within the last 3 s, padded by 8. The third is the top and bottom 96 px of the topmost AppModal's card. If these block the default corner, the stack moves to another corner. The stack's own geometry then carries the offset, so card placement starts at 0.

In the header I declare a private pasarClic on the card. It forwards a click at a local point to the widget beneath, after the toast dismisses itself. Tests should pin three things: no toast overlaps a freshly pressed button or a modal's buttons, and a click on a toast reaches the control under it.